The gun editor treats a Shooting.Projectile_Amount ("一次射出去的弹射物数量") of 0 as out of range and warns that nothing will be fired. Some gun definitions probably set 0 on purpose, for a weapon meant to fire no projectile, so the warning is noise. A count of 0 should be accepted without complaint; only negative counts should still be flagged.

In kNodes the Shooting.Projectile_Amount entry is a `whole` node with `atLeast(1)`. It also carries `needed("开枪时什么也射不出去")` and `outside("什么也射不出去")`. So today a 0 falls below the bound, gets the "nothing is fired" wording, and is treated like any other invalid number. I take 0 to be a legitimate choice rather than a mistake, probably for a gun that only triggers its other effects. The fix is to lower the bound to `atLeast(0)`, so the range check matches what the value means.

I keep `needed` and `outside` as they are. A missing node still means nothing gets fired, and a negative count still does, so both sentences remain accurate for the cases they still cover. The lower limit is the only thing that changes. Neighbouring nodes like Delay_Between_Shots and Projectile_Damage already use `atLeast(0)`, so this follows the existing pattern.

I still need to check any other place that assumes a minimum of 1 for this node, such as a validation table or a test fixture. The tests should pin down three things for this node. A value of 0 produces no out-of-range warning when copying or adding. A value of -1 still gives the `outside` sentence. A value of 1 is unaffected.